The dbt_project.yml parsing lives under the init command, yet the generate command and the SQL file scanning also depend on it and reach into the init namespace to use it. Put it somewhere shared so other commands can use it without depending on init.

Today the parser types DbtModelGroupConfig and DbtProjectModelsBlock, along with parse_dbt_project_file_content and dbt_model_paths, sit in kivi_cli::commands::init. The generate command calls init::dbt_model_paths, and the SQL file scanning includes the init header. That is a dependency pointing the wrong way. dbt_utils already holds dbt_docs, so I am moving the file there, into a plain dbt_utils namespace beside it. I prefer that to re-exporting the names from init with using-declarations, because a shim would leave the misleading coupling in place.

In this file only the signatures of collect_potential_dbt_contexts_recursive and dbt_context_candidates need the dbt_utils:: qualifier. The bodies use the type members unchanged. Its header, the project-file creation code, the model-paths prompt, the SQL scanning, generate and both tests need matching includes or qualifiers. The parser's test moves too and gets a renamed namespace. No behaviour changes, so the existing tests compiling and passing under the new names is the check.